The simulator can fake faults where a send fails, but it cannot fake a send that the instrument accepts as good and then stores differently. So nothing exercises the read-back check that compares what was sent with what the instrument holds. Wanted: a fault option for the program send (code 110) that stores one integer parameter off by one. The send should still succeed, and a later compare should find the difference.

Today finishUpload parses the incoming image with readProgram, gives up if the result is empty, and otherwise stores it and counts the upload. The program send never consults the fault plan at that point, so a changeparam fault parsed for code 110 would have no effect. I will peek at m_faults for cmd::kSendProgram when the upload finishes and, if the fault is ChangeParam, take it and alter the program before store. Taking it means a count of 1 strikes once, and a second identical send stores as sent. Doing this at finish rather than at beginUpload keeps the handshake replies untouched, which is the point: nothing on the wire betrays the fault.

For the alteration, I walk the slots and stop at the first one whose leading 16-bit word is zero, which probably marks the end. In each slot I scan the seven parameters, with 7-byte text at 6 + 12·j and the number at 2 + 12·j, for the first text that is non-empty and all digits. I bump its last digit, or turn a 9 into an 8 so it never carries. I then re-read the text with from_chars and write it back into the number, so text and value stay consistent. Only one parameter changes, so a test comparing against the sent file should see exactly one program line removed and one added. If no parameter qualifies, nothing changes.